The archive tests damage zip files by hand in several test files, and each file keeps its own copy of the same helpers. They are a checksum overwrite, a declared-size rewrite, a broken deflate block, a cut central directory, a negative extended time, and the read-modify-write step around them. The copies have drifted: different names, different magic values, some tied to a fixed entry and some taking an index. I want one shared set of damage helpers that every archive test uses. Each kind of damage should then be defined and named the same way wherever a test asks for it.

In the reader tests, a file-local `patch` alias sits next to `patch_file`, which reads the bytes, applies a change and writes them back. The same file defines `break_local_signature(k)`, `set_method(k, method)`, `set_declared_size(k, size)`, `wrong_checksum(k)` and `break_deflate_data(k)`, plus a free function `negative_time_in_model`. That function writes 0x80000000 into entry 1 at the local header plus 30, plus the name length, plus 5, which is where the times start in the extra block. The "LocalExtraFieldPastTheEnd" case uses an inline lambda that sets entry 2's local extra length to 0xFFFF. The extraction tests and the package tests each have their own `for_entry` helper and their own versions of mostly the same damage.

The cause is simply that the helpers were never shared. Now they disagree in small ways. The extraction tests write 0xDEADBEEF as the wrong checksum, while the reader and package tests write 0x12345678. The extraction tests use 0xFFFFFFFF for the negative time; the reader test uses 0x80000000. Some helpers are constants bound to entry 1 (`broken_deflate_data`, `break_local_signature`, `unknown_method`, `encrypted`). Others take an index. The reader copy indexes `zip_records(zip)[k]` without a check, whereas `for_entry` uses `.at(k)`. A future fix to the record layout would have to be made three times.

I'll put everything in one support header next to the zip fixture: a `zip_patch` type, `patch_file`, and the index-taking factories. One option is to keep the extraction file's `for_entry` style and its fixed-entry constants. I'd rather adopt the reader file's naming (`set_declared_size`, `break_deflate_data`, `wrong_checksum`), which already takes the entry index, because call sites then say which entry they hurt. `extra_field_past_the_end(k)` and `set_extended_time(k, value)` join them. The time value becomes a parameter, so the reader test keeps 0x80000000 and the extraction tests can keep 0xFFFFFFFF; both read as negative when treated as signed 32-bit. The whole-archive damages (`cut_central_directory`, `cut_in_half`, `huge_declared_sizes`, `nameless_first_entry`) can be plain values in the same header. I'll keep the bounds-checked `.at(k)` lookup, so a wrong index fails loudly instead of writing into the wrong place.

Some things should stay where they are. The "LocalHeaderDisagrees" case only touches the local CRC, deliberately unlike the central one, so that inline lambda stays local. For the wrong checksum, any value works as long as it differs from the real CRC. Picking one constant is fine, but the odds of colliding with a real CRC are tiny, and the tables should not depend on it.

Several places have to follow. The `count_case` and `write_case` structs switch to `zip_patch`. The package tests keep their `patch` name as an alias, and their rows move to `break_deflate_data(1)` and `set_declared_size(1, …)`. The shared extraction header points its `patch` alias at `testing::fixture::zip_patch`. The extraction test body replaces its inline read-modify-write with `patch_file`. The extraction rows that used constants like `unknown_method` or `encrypted` need a look so they name the entry explicitly. `encrypted` needs a home in the shared header too.

Every existing table should produce the same outcomes as before. In particular, "NegativeExtendedTime" should still fail the count with `bad_time_stamp`, and "LocalExtraFieldPastTheEnd" should still stop at 2 with `damaged`. Those two cases pin down that `set_extended_time` and `extra_field_past_the_end` hit the same bytes as the code they replace. An out-of-range index should throw rather than silently corrupt something.